Some headers sit in directories that misdescribe what they are. HelpTopics, StringTable, ErrorReporting and ShownCodes live under instrument/ even though they deal with messages and help. UiPort lives under platform/. Regroup these files so each directory's name matches its contents and the layering is easier to follow. Nothing should change in how the program behaves.

This main-window source includes instrument/HelpTopics.h and instrument/StringTable.h, yet neither one talks to an instrument. They hold help-topic ids and user-facing strings. It also includes platform/UiPort.h, which is the abstract UI port that Qt, CLI and simulator front ends implement. It is not a platform service the way HistoryFile, Interruption or Settings are. Those headers now move to report/ and port/, so this file's includes have to follow. Keeping compatibility forwarding headers at the old paths would also work, but it leaves the old names in place and hides the new layering.

Every include of these headers has to change at the same time, across app, cli, fuzz, sim and test sources. Otherwise the build breaks. The other platform/ includes in this file stay where they are. There is no behaviour to assert in a test. A full build of every target, plus the existing StringTable and help tests still passing with only their include paths updated, is the check.